Tessel refuses encrypted PDFs today and tells the user to decrypt them with another tool first. It should open them itself, with the empty password or a password the user supplies, and read their objects decrypted. Then encrypted files can be imposed directly.

Right now CPdfDocument::open takes only a path and hands the file to openFile. openFile builds a CPdfXRef and calls read() with no way to pass a secret. An encrypted file therefore fails inside the reader with a CPdfException of kind encrypted. openInputDocument catches that and replaces the message with a suggestion to use qpdf. To decrypt, the cross-reference reader needs the password at the moment it reads the trailer and sets up security. So I thread a password parameter through open, openFile and xref->read. It defaults to the empty string, so existing callers and the in-memory openFile path keep compiling. The CPdfException kind encrypted probably stays for a file that still cannot be decrypted, and its message now says why.

The rest follows from this. openInputDocument takes and forwards a password and passes on the reader's message. getObjectText decrypts per object, while getStoredObjectText keeps the raw bytes for copying. The fuzz target retries with "user". Tests should pin down that an empty-password file opens without arguments, that a wrong password throws kind encrypted, and that a failed open still closes the file.